Records the server sends that no request asked for stay queued on the connection, and the next command takes the first of them as its own answer. From then on every reply lands one command late. This happens when extras arrive in the same write as an answer or a little after it. It also happens when a caller skips a response export, or when threads interleave request and response halves. Each command should get only its own reply. If unexpected data is waiting when a command starts, that command should fail and the client should relog in, so the following command gets its own answer.

Today the reader hands out whatever record comes first, and the tests depend on that. SecondRecordAnswersTheNextCommand sends two records in one write after a MsgStates request. It then expects MobileNum to return 901 and "second" without that record ever being requested. ManyQueuedRecordsAreReadWholeAndInOrder goes further: it queues twenty answers behind one request and checks that nineteen more MsgStates calls receive them in order. So a stray record is treated as a valid future reply. Once one appears, every later command reads the answer to an earlier command.

The cause is that nothing checks whether the stream is still in step before a request goes out. Whatever a previous exchange left unread, or whatever the server pushed unprompted, gets matched to the next command. I want the library to look for pending input before it writes. If it finds any, it should report that command as failed and relog in on a fresh connection. The simpler alternative would be to keep the queue-in-order behaviour the old tests describe, or to drain the leftover data quietly and carry on. I'm rejecting both. The leftover could be a partial record, or could show the two sides disagree about framing. Once that's in doubt the connection can't be trusted, and relogging in already resets it.

The new test, ExtraRecordsNeverAnswerTheNextCommand, covers two cases. In the first, twenty extra records come in one write together with the real answer, which is more than one read of the reader. In the second, the real answer arrives alone and one extra follows after a short stall. In each case MsgStates still returns "first". I wait for the server script to finish before the next call, so the extra is definitely waiting when that call starts. The first MobileNum must return 0, leave the code at -1 and leave the message untouched. The second MobileNum must get "own" from the relogged-in connection. The accepted count must be 2*i+2, and I disconnect between the cases.

The new check changes what other tests must do. Login_Request probably now reads its reply in the request call, as the XML request exports now read the whole reply and not just the header. The login tests therefore have to send kAccepted after each expected login record. In TextFits, the is_login special case goes away, and every script expects the request and then sends kAccepted.

In the proxy tests, the probe answer used to arrive in the same segment as the SOCKS grant. It would now be sitting unread before the probe request is written, and the request would fail. So the probe answer has to come after the probe request.

The XML test that skipped the response export now checks that the stream stays in step and that no relogin happens. The threaded test checks that interleaved request and response pairs each get their own reply. The timing tests move the measured wait into the request export, because that is now where the body read blocks. All of these need to pass together, so I'll run the whole suite, not only this file.